The AVX2 deep-lane path is used only when the processor also has FMA, so machines with AVX2 but no FMA fall back to a slower path. The AVX2 lanes should run wherever AVX2 alone is present, with results unchanged.

Right now this AVX2 lanes file is built with -mavx2 -mfma, and it specializes dd::twoProduct for RecountVec4 to use _mm256_fmsub_pd, which yields a product's rounding error in two operations. Because of that, processorHas(EscapeIsa::Avx2) requires both "avx2" and "fma". The AVX-512 file has the same kind of specialization built on _mm512_fmsub_pd. The generic twoProduct in the double-double header already gives those exact bits through Dekker's splitting, using plain multiplications and additions. So the fused version only saves operations and never changes results. I will drop both specializations, build this file without -mfma, and have the AVX2 check test only "avx2".

For AVX-512 I could keep the specialization, since AVX-512F has the fused instruction. I drop it anyway so the two instruction sets follow one code path and give identical bits. Those bits must also still match the scalar lanes. The build flags for this file probably need updating, and -ffp-contract=off should stay. The header comment and this file's opening comment should no longer claim that FMA is used. A test should check that the recount lanes, on both AVX2 and AVX-512, match scalar double-double results bit for bit on products whose rounding error is nonzero. It should also confirm that dispatch picks AVX2 on a processor that has AVX2 but no FMA. Splitting costs more operations, so the speed of the deep lanes is worth re-measuring.